The encoded-word helpers used for mail headers take both a `latin1` flag and a separate charset name, even though the charset is decided entirely by that flag. The two could disagree, for example a Latin-1 byte layout labelled UTF-8, and then a header would decode wrongly. The Q and B forms should choose their charset label from the same decision that picks the byte encoding, so that the two always agree. Header output for every input must stay exactly as it is today.

Right now `EncodeHeaderText` computes `latin1` from `SmtpHeaderSyntax::FitsLatin1`. It then builds a charset byte array, "ISO-8859-1" or "UTF-8", and passes both values to `QForm` and `BForm`. Each of those concatenates "=?" + charset + "?Q?" or "?B?" into its opening marker, while it uses `latin1` to decide how characters become bytes. The charset argument is just a restatement of the flag. Any other caller, or a later edit, could pass a mismatched pair, and the label would then contradict the bytes. I will drop the charset parameter and have each helper pick its opening marker literally from `latin1`, with "=?ISO-8859-1?Q?" or "=?UTF-8?Q?", and the same pattern with ?B?. That also avoids building the string at runtime. Keeping the parameter and asserting that it agrees with the flag would keep the redundancy for no gain.

The opening markers stay byte-identical, and so does the rest of the encoding and the choice of the shorter form. The output should therefore not change. I still need to look for other callers of `QForm` and `BForm` in the project and update them. A test should pin the exact output for a printable ASCII word, for a Latin-1 word such as one with "é", and for a word with a character outside Latin-1. It should check the ISO-8859-1 and UTF-8 labels in both the Q and B forms.